A compiled routine runs on the calling thread's machine stack, but nobody can tell how much stack it takes. Deeply nested calls in an expression can need tens of kilobytes, so a host that evaluates on a thread with a small stack has no way to size it. That thread can then overflow. The builder should report, in bytes, the most stack a routine needs. It should refuse texts whose routine would need too much, with the existing eEdge error, instead of producing code that may crash.

Right now the builder emits x86-64 code that pushes arguments, saves registers and makes nested System V calls (FHostCalls). It keeps no count of how far below the caller's stack pointer any of this reaches. When calls are nested inside arguments, their pushed areas add up level by level. The frame, its alignment slack and the return address add more. I want an accessor, StackNeed(), that returns the installed routine's figure, and a fixed ceiling, MaxStackNeed, set at 256 KB. Any text over that ceiling gets eEdge. A limit on nesting depth alone would also be possible, but it would be wrong in both directions, because one deep call of a wide function costs more than many shallow ones. So I measure bytes.

During a pass I track FPushedPeak, the deepest bytes any level has pushed below the frame. A helper, NotePushed(Below), records the current depth plus an extra amount, such as a CALL's return address, whenever that depth is a new low point. FPassStackNeed holds the result of a pass, and it becomes FStackNeed only when the routine is installed. That way a pass that fails leaves the old figure in place. When no routine is compiled, UseRetRoutine sets the need to PushWidth, which covers the return address alone. The host's own routines and inline code are excluded from the count, and the comment has to say so. Tests should check a few things. The no-routine value should be the return-address size. The figure should grow with nesting depth, around 72 KB for 1,999 nested two-double calls. Going past the ceiling should give eEdge.